The mode-change and photo-taken host methods each have two competing hook implementations in separate files. Only one replacement per method can be in effect, so each should run all of its work once: restore advanced focus after a mode switch and release the still-capture block after a photo.

Right now this file defines CAMCameraView_cameraControllerModeDidChange, which calls the original and then reapplyAdvancedFocus(false). It also defines CAMCaptureController__didTakePhoto, which sets skipDoubleUpdate, calls the original and then stillCaptureEnded(). Other files define functions with the same names for the same host methods. One runs the frame-rate, dimension and tilt-alert refresh after a mode change. The other does the photo hand-off. The same symbol defined twice either breaks the link or leaves one body unused, so something is probably lost: focus restoration, or the timer engine's photo step.

I fold the focus-specific calls into the surviving hooks instead of chaining two hooks on one selector. In the mode-change hook, reapplyAdvancedFocus(false) goes right after the original call. In the photo hook, stillCaptureEnded() goes before photoTakenHandOff(), so the still no longer blocks focus when the hand-off runs. Then I drop the two definitions here and their declarations in the other file. The other files need the manual focus header included. A test should check that a mode change reapplies focus exactly once and that taking a photo ends the still capture before the hand-off.